The host's "is everything sent?" query reports the send queues as empty while a message is still waiting in the context's dispatch list for the network thread to hand it to a channel. Callers then think output is flushed when it is not. The query should count messages still waiting for dispatch.

Today ccm_is_all_sendq_empty takes channel_lock and then the context's queue_lock, but under that lock it only checks ccm->sendq.head. After that it walks the channels' queues one at a time under their own locks. A message that has reached msgq_2dispatch but not yet a channel's sendq is on none of the queues it reads, so the function returns 1 while output is still pending. I fix this by also requiring msgq_2dispatch.head to be null, read under the same queue_lock.

That check is only enough if a message never sits between queues where neither lock covers it. So the network thread's dispatch has to change too. It used to pop under queue_lock, drop the lock, and append to the channel later. Now it has to pop and append while holding both the context's queue lock and the channel's queue lock. The query itself never nests a channel queue lock inside queue_lock, so the lock order stays as it is. A test should put a message in the dispatch list and check that the query returns 0 until the channel's queue drains.